The fretboard can only be seen right-handed, with the strings in one fixed order. Left-handed players need a mirrored view, and some players want the strings flipped. Users also want a single chord shape saved as an SVG or PNG diagram, and the whole chord list printed or saved as a PDF chord sheet. In the mirrored view, the grid's tab-scroll arrows still have to point the way each one moves.

Today OnInitDialog fills in a fallback for m_GetFileName when none was set, and the other prompts and dialogs are called directly. The new export and print commands need a file name with save filters and a run of the print dialog. If I route both through the std::function members m_GetExportFileName and m_RunPrintDialog, and fill each one in OnInitDialog only when it is still empty, tests can set them first and answer in place of the modal QFileDialog and QPrintDialog. This follows the existing m_GetFileName pattern.

ApplyButtonPictures currently gives TabBack the left arrow and TabForward the right arrow outright. Once the grid can be mirrored, the button that moves back may sit on the right and must point right. So I hand both pictures to the grid through SetArrowPictures and let it pick the picture for each button from its own view, which it can redo when SetView changes. The same idea drives the layout code: the tab-position label and edit join the grid's fret area so they follow the mirrored first column, and resizing goes through SetWidth. A test should check that in the left-handed view the back button shows the right-pointing arrow, and that the export and print commands run with the hooks answering instead of the real dialogs.